The `Expected` helper in our transfer test builds its table of expected column values with one entry per line. That makes the function long and hard to scan next to the rest of the file. The note explaining that some columns are never read by the transfer sits in the middle of the table and does not say which columns it means. I want a compact table, with that note above it naming the columns it covers, and a layout the formatter will leave alone. The expected values and the fallback for unlisted columns must stay exactly the same.

Right now `Expected` picks the `Expect` record for the part (own, linked or alternate) and sets two flags, `own` and `price1`. It then builds a `QMap` called `named`, which maps each column name to the value the test expects in that column after the transfer. Most entries are constants. A few depend on `version` or `part`: `FPartNO` depends on `kSearchKeyVersions`, `Import` depends on `kLinkedWithoutImport`, `Price` and `Sale` depend on `price1`, and `PType` is "1" only for the alternate part under "P.49 (Bar)". Any column not in the map falls back to "" for TEXT columns and "0" for everything else. The table takes one line per entry, and the comment about unread columns sits inline just before `Active`.

The fix is purely about layout. I'll pack several short pairs onto each line and keep the longer conditional entries, `Import` and `PType`, on their own lines so the conditions stay readable. I'll move the comment above the initializer and make it name the three columns it covers: Active, Unit and PType. Left alone, the formatter would probably either spread the entries back to one per line or rewrap them in ways that split related pairs. So I'll wrap the initializer in `clang-format off` and `clang-format on`. The other option was a trailing comma, which tends to force one entry per line, and that is exactly the length I'm trying to cut. Turning the formatter off for this one block costs little, because it holds only data.

The real risk is losing or changing an entry while reflowing. Every key and every value expression has to carry over unchanged, including the Thai strings, the doubled space in `EFind` and `TFind`, and the conditions on `FPartNO`, `Import`, `Price`, `Sale` and `PType`. The `return named.value(...)` line with its TEXT/"0" default stays as it is. The closing brace of the initializer list now sits on the last entry's line, and there is no trailing comma.

No production code changes. The test should pass against the same data with identical expectations, so a run of the existing suite is the check. I'll also compare the old and new key sets side by side to confirm the count and the values match exactly.